The convert command accepts a STOPS value such as "inf", "nan" or an overflowing number like "1e999", which makes the PNG preview meaningless. Such values should be rejected as invalid input. The help text should also say that an interrupted conversion, not just a failed one, leaves no output file behind.

ParseStops currently calls std::strtod and accepts the value whenever the text is non-empty and the whole string was consumed. strtod happily parses "inf", "infinity" and "nan" in full, and it returns HUGE_VAL for "1e999", so all of these pass. A stop count of infinity or NaN then feeds the 2^STOPS scaling, and every preview pixel comes out white, black or undefined instead of the user getting a usage error. Adding a std::isfinite check on the result (with <cmath> included) rejects all of these cases at once. I prefer that to inspecting errno or matching strings, because it covers both overflow and the literal spellings. A test should pin down that "inf", "-inf", "nan" and "1e999" are rejected, while "0", "-2.5" and an empty string behave as before.

Separately, the kConvert help says a failure leaves no OUT file behind. Interruption handling probably lives elsewhere and needs a check. Once it cleans up the temporary file, the help text should say so, and I'll wrap the sentence to fit the surrounding lines.